The two clickable links on the port calculator's main window, the equations link and the tube-maker link, work only with a mouse. Keyboard users cannot reach them, and a screen reader does not present them as links or give any way to activate them. Each link should also answer to a key that works without moving focus: Alt+T opens the tube-maker, and F1 opens the equations page. F1 should also work while the tube-maker window is active. Screen readers should see each one as a link, named by its text, with a description that begins with its tooltip and names its key. Activating it through the reader should do what a click does. Using a link should not leave focus on it or change the shown results.

Today Form1 watches both labels through its own eventFilter. It waits for a left-button MouseButtonRelease that lands inside the label's rect, then calls Label7_Click or Label25_Click. Label7_Click hands equationsPageAddress() straight to QDesktopServices::openUrl, and Label25_Click shows Form2. The same filter also colours the line edits on FocusIn and FocusOut. That mouse release is the only way in. The labels take no focus and have no shortcut. To a screen reader they are probably plain static text with no action, so neither link can be used from the keyboard or with assistive tools.

I could make the labels focusable and react to Enter, but the keys should work without focus, and tabbing onto a label would add stops to the form. I could also put two QShortcuts on Form1, but that still gives a screen reader no link role and no press action. I would rather build one widget, a LinkLabel, that owns the behaviour. It emits clicked for a proper left click inside its bounds, keeping the old rect and button check. It accepts a shortcut through setShortcut. Its accessible interface reports the Link role, uses the label text as the name, and builds a description from the tooltip followed by the key in native text. It also offers pressAction, which emits the same clicked. Form1 then connects clicked to the existing handlers and sets Alt+T on Label25 and F1 on Label7. The eventFilter shrinks back to the line-edit focus colouring.

Opening the equations page has to be callable from two windows, so it moves into a shared openEquationsPage in the equations_page module. It keeps the current behaviour of showing no message whatever happens. Label7_Click calls it. Form2 has no such link, so it gets a plain window-level QShortcut for F1 and an F1_Activated handler that calls the same function. I need to check how the LinkLabel shortcut is scoped. If it is window-level, F1 pressed in the tube-maker should reach only Form2's shortcut, and the page should open exactly once. The .ui file probably has to promote Label7 and Label25 to LinkLabel for the connect calls to compile, so that needs a look. The header comment for the form gets a sentence about the two keys.

Some edge cases matter. A press action or a key must not pull focus onto the label. Alt+T has to open and activate Form2 as a click does. The result captions must stay at their defaults after any of these routes. The tooltip on Label7 must stay "Click to go to " followed by the address, because the description is built from it.

For the tests, I replace the single mouse-click test of Label7 with one data-driven links test. Its rows cover click, keys, and press action for both labels, plus F1 sent while the tube-maker is active. Each row checks the Link role, that the name equals the label text, and that the description starts with the tooltip and contains the key's native text. A catcher handles the file, https and http schemes. For Label7 it must receive exactly one URL equal to equationsPageAddress(), and its path ends in /vent-proof-adv.htm. For Label25 it must receive nothing, and Form2 must end up loaded and active.

Every row also asserts that the label lacks focus and that shownCaptions() still equals kDefaultThree. I place this test last, because opening the tube-maker reads its diagrams, and the diagram counts checked earlier should not include them. The test file then needs QKeySequence included.